The main window class does too much. Besides its layout and commands, it owns the whole information side panel: the file number, size, dimension, zoom and DCT labels, the EXIF grid, and the IPTC category, title and caption fields, along with their Escape-to-revert and conflict-resolution handling. I want that panel to be its own self-contained part of the window so the main window gets smaller and the panel can be worked on separately. Users should see no difference. Editing, focus guarding, Esc revert, paste/undo and Ctrl+C behaviour must all stay the same, and the existing tests must still pin that down.

In the keyboard focus tests, the form's IPTC widgets are reached directly as members of the main window: form->Edit2 for the title and form->Memo3 for the caption. The main window also builds the EXIF grid and fills it through a local ExifValues helper. It uses kExifRows and kFirstGridLabelEntry constants, and it wires AskWhichIptcText to Header3–Header5. The shortcut dispatcher asks the window's own EscapeRevertsField to decide whether Ctrl combinations go to the focused field. All of this panel logic sits in the one window class, which is the weight I want to move out.

My plan is to give the window a separate info pane object, reachable as Info, that owns those labels, the grid, CBox1, Edit2 and Memo3, and the Escape handling. The window keeps its file list, picture panel and commands. I'm also pulling presentation mode into a view-modes helper, so AppPrezentation calls Modes->Present(). One option the code suggests is to keep thin forwarding accessors on TFormMain, such as an Edit2() that returns Info->Edit2. I'd rather not. That would keep the window's interface as wide as before and hide where the widgets really live. Tests and callers should name the pane.

In this file that means every touch of the title and caption goes through form->Info. That covers setting focus with MouseFocusReason, setText, the QTRY_COMPARE on Focus(), the Escape keyClick, selectAll before Ctrl+C, and the Memo3 paste/undo checks. Nothing about the expected outcomes changes. A title of 22 copies of U+6771 is 66 bytes, more than the 64 a title allows. Clicking b.jpg must keep focus in the title, raise exactly one error naming a.jpg, and leave the current file and list selection on a.jpg with the typed text intact. FileNext adds a second error. Esc empties the field, and afterwards b.jpg can be selected without a third error. The same substitution applies in the main window, commands and other tests that read LblFileNo, LblZoom, GridExif and the enabled state of the three fields.

One edge case needs care. The dispatcher's ControlTakes callback is set up in CreateActions, which runs before CreateLayout builds the pane. So the lambda has to check that Info exists before calling EscapeRevertsField, and return false otherwise. The IPTC conflict prompt also used the window's header labels and CurrentFile. It now has to be provided from inside the pane, and I still need to check that the pane can see the current file name it puts in that prompt.

The tests should pin down that behaviour survives the move, not the move itself. They should check that the over-long title still blocks leaving the file from both the list and FileNext, that Esc still reverts, and that Ctrl+V and Ctrl+Z act on the caption without touching a.jpg. With a crop frame drawn, Ctrl+C from the title should still copy the title text and not ask about cropping. Since these run through real key events and the dispatcher, they also check that the null-guarded ControlTakes still routes correctly once the pane exists.